The verifier, the main program and the table tool (pelund-verify, pelund, pelund-ck) each keep their own copy of the routine that prints --help and --version text and reports a failed write. The copies have already drifted apart in comments and layout. They should share one behaviour. Each program should still name itself in the message on standard error and keep its own failure exit status. Then a fix in one place reaches all three.

Today the verifier has a local writeText. It calls platformIgnoreBrokenPipe, then fputs the text to stdout and fflushes it. It returns kAllGood on success. On failure it prints "pelund-verify: standard output cannot be written: <strerror(errno)>" and returns kUnreadable. The pelund and pelund-ck mains do the same thing but return 1, and their copies differ only in wording and layout. I will move a single writeHelpText(program, text, failure) into the console module, with its declaration and comment in console.h. It takes the program name for the message prefix and the failure status as parameters. That keeps kUnreadable (2) here and 1 in the other two programs. A plain shared writer with a fixed status would have forced one exit code on all three and broken the documented "Exit status: 2" for the verifier.

One subtle point: the shared routine returns a literal 0 on success, not kAllGood. That matches only if kAllGood is 0, which is probably true given the help text ("0 every line is good"), but I should confirm it. The verifier now includes console.h. The other two programs drop their platform.h and cerrno includes. console.cpp gains cerrno and cstring. A test should close or fill stdout (for example writing to /dev/full) and check each program's exit status and its exact stderr prefix. It should also check that normal --help and --version output is unchanged and exits 0.